When the program runs headless and gets SIGINT, SIGTERM or SIGHUP, it should not hang waiting for input. It should also not just die with files left open. Every window loop that waits for messages should end as at a quit, so the program closes as at a normal end. A headless message box should also say on stderr why a run ended, since nobody sees it and there may be no transcript.

Today PeekQueued keeps spinning on empty polls until the filtered spin limit or the idle limit, then calls the backend's poll_input. If input arrived it loops again. If a UI script is active it runs script steps, and otherwise it falls through to the quit path. A stop signal noted by the new process-level handler never reaches this loop, so a modal loop or the main message loop would keep polling. In the headless case poll_input probably blocks on standard input. The handler does not ask for restarted calls, so that read should return early, but the loop would then just poll again. So I check ProcessStopSignal once per pass, after the poll-count thresholds. When it is set I skip poll_input and the script branch and fall straight to the existing quit handling. Reusing that path means each loop ends exactly as it would on a real quit, and I don't have to add a separate exit in every caller. Input already queued is still delivered first, because the check comes after the empty-poll thresholds.

For UiMessageBox, a headless backend shows nothing, so I also write the caption, text and answer through ProcessDiagnostic, escaped with EscapeOneLine so the output stays on one line. A test should note a stop signal with ProcessNoteStopSignal, check that a waiting loop returns its quit, and clear the signal afterwards. It should also check the stderr line for a headless box.